The Czech wording in the misclosure and overall-statistics sections of the results report reads awkwardly. A misclosure line ends with "(2.3krát apriorní směrodatná odchylka)", which is clumsy. The note explaining why the sum of redundancy numbers differs from r is cramped, and it does not say that constraints are not part of those numbers. Both texts should be reworded to read naturally and explain more clearly. Nothing else in the report should change.

In misclosures, each listed misclosure is printed as the description, the value with fixed(m.value, 2) and unit_of(m.kind), and then the ratio in parentheses glued to "krát apriorní směrodatná odchylka". Joining a number to "krát" reads poorly in Czech. I'd rather state it as ", tj. N apriorních směrodatných odchylek", which reads as a count of standard deviations. The genitive plural is not strictly right for every number, and after a decimal the usual form is the genitive singular. The ratio is still computed by ratio(order[i]) and printed with one decimal place, so the numbers themselves stay the same.

In overall, the parenthetical shows up when |sum_r − redundancy| > 0.01. It spans three lines, and the first is long because it also carries the prefix and the formatted difference. I'm rewrapping it so the first line ends after "nutné", and I'm adding the missing point that constraints do not appear in the redundancy numbers. That explains the gap better than the bare definition did. The condition and the computed values stay as they are. Only the text changes, and the line count goes from three to four. Any golden-output or snapshot tests that compare report text need updating for both messages. A test should fix the exact new misclosure line for one known case and the four-line note for a network whose datum constraints are more than the minimum.